The half-band oversampler has two ways in and out: a block-based pair that takes host audio blocks, and a streaming pair that takes host frames from the caller's own loop. The engine now uses only the streaming pair, so the block pair is dead weight that still has to be tested against the framework. The latency the oversampler reports is also meant to be the framework's figure, not something that follows from its own filter design. The oversampler should keep only the streaming interface. Its latency should come from its own coefficients and should still tell the host the same whole number of samples.

Today the oversampler's test builds two framework oversamplers and two of ours for each stage count and channel layout. One pair runs through the block-based processSamplesUp/processSamplesDown, and the other runs through the streaming overloads, where a source feeds Float4 frames and a sink receives them. Both are compared block by block against the framework, with a tanh shaper at the high rate so that both halves of each stage matter. The test also asserts that getLatencyInSamples equals the framework's figure exactly. The engine's process path now sends the host-rate filters and the first stage through the streaming calls in one loop each way, so the block overloads no longer have a caller that matters.

I am dropping the block overloads and the per-stage upsample/downsample helpers behind them. The streaming path stays the only implementation. Keeping both would mean two sets of SIMD loops that must both match the framework bit for bit. The streaming one is what the engine runs, and it can stand in for the block case: a caller with a block just feeds each frame, as the test does. In the header, the comments move onto the streaming templates, and the class comment explains why frames come from the caller's loop, namely that the filters' recursions overlap with the stages' work.

For latency, I plan to give HalfBandCascade a groupDelayAtDc computed from its allpass coefficients. Each section (alpha + z^-2)/(1 + alpha z^-2) has a closed-form delay at 0 Hz. The oversampler then sums the stages' delays and scales them to host samples. This states what the number means: how long the band below the cutoff is delayed. It no longer borrows a figure the framework gets by measuring the phase of the multiplied-out filters at a low frequency. The two methods are not the same arithmetic, so exact float equality is the wrong check. They should agree to within a few float steps.

So the tests split. One test keeps the sample comparison, now through the streaming path only. It uses a single framework instance and a single oversampler of ours. The mono case still has to work: the test's channel lambda clamps the index with jmin, so lane 1 repeats channel 0. On the output side, the sink writes only the block's own channels. A separate test checks the latency for 1 and 2 stages with two channels. It allows a tolerance of 1e-5 of a sample, and it requires std::nearbyint of both figures to match, since the rounded count is what a host is told. The tolerance is only sound if the framework's value is not near a half, where a tiny difference could round either way. The test therefore also asserts that the fractional part is more than 0.01 away from 0.5. If a future design change moved the figure close to a half, this guard would fail loudly rather than let rounding flip silently. I need to include cmath for nearbyint, floor and abs.

Elsewhere, the engine's process splits on activeFactor == 1. Host-rate processing runs on a plain AudioBlock there. Otherwise, it passes oversampledChannels to inputFilters, which is the minimum of filteredChannels and the oversampler's prepared channel count. This way the streaming oversampler always gets the channels it was prepared for. The output side and any remaining callers of the old block overloads still need a look once those overloads are gone.

The tests should pin two things. First, the streamed output matches the framework's samples for 1 and 2 stages across the test cases. Second, the computed latency matches the framework to within 1e-5 and rounds to the same integer, with the guard against half-sample ambiguity.